The two-stage login works only against the embedded engine's database file, and the account names and passwords it reads are never checked. Sites that run a real database server need both stages to log in there as their accounts, with each account limited to its role, and passwords kept out of any logged or shown text.

Today the header comment of this login unit says that Login.INI's server names a database file, relative to the folder of Login.INI. Both stages open that file, and the engine has no accounts, so the deciphered names and passwords go unused. In the login code, openServer marks user and password as unused. In ConnectADO the password is likewise unused, and ConnectADO requires the shared connection to have a file path. That design cannot serve a site whose data lives on a database server.

I want Login.INI's server to be able to name a server service, as ServerService.h describes it. When it does, each stage logs in as its own account. The bootstrap account may only write its connection record and read the schema password. The schema user owns the tables. The embedded-file path stays as the fallback. The header comment has to say all of this. It also has to state the rule that passwords go to the driver apart, never into a text that is logged or shown. Otherwise a connection string built with the password inside would be the obvious shortcut, and the comment should rule that out.

Alongside this, openServer branches on ServerService::isService. ConnectADO's check that the shared connection has a file path probably needs a look for server connections. A test should pin down three things. A service name opens a server connection with the trimmed user. A wrong password fails the login. No log entry or message contains the password.